The headset page has no sound effects. The audio library can offer virtual surround and a reverb on the headset's output, and noise cancellation on its microphone, but users cannot switch any of them on the page. Each effect needs a switch that reaches the library. The reverb also needs its environment and room size. Settings must be kept in the profile next to the audio settings and handed back to the library at the next start. When the library does not offer an effect, its controls should be disabled and say why, using the library's words when it gives any.

Today, when the audio devices are selected, the library is asked why a feature is missing for one feature only: the voice changer, on the microphone. That uses a fixed one-element parameter of the voice changer's feature bit. The result lives in a single voiceChangerReason string on the endpoint, and GetFeatures copies it out only when the voice changer is not offered. Surround, reverb and noise cancellation each need the same treatment, and surround and reverb sit on the playback endpoint rather than the microphone.

Copying the voice changer branch three more times would spread the endpoint choice and the feature bit across the code. Instead I want one small table of filters, each with its bit, its endpoint, and pointers to the offered flag and reason member in Features. Both SelectAudioDevices and GetFeatures can walk that table. Each endpoint keeps a map from bit to reason, so playback now carries reasons as well as the microphone. The reason is asked for only when the bit is clear, and it reaches Features only when the filter is not offered. A machine that later offers the effect therefore never shows a stale reason.

On the profile side, the effects go into the same "SystemSetStages" group as the audio settings, through their own field table, so writing them must leave MicInValue and the rest alone. Older profiles have no such fields and must read as defaults: everything off, with room size 50. Out-of-range values must be brought into range, with environment 0–42, room size 0–100, and the enable flags clamped to 0 or 1. The view interface gets a HeadsetEffectsView with enable, switch and reverb-setting calls, and HeadsetAction gains Surround, Reverb, NoiseCancel and ReverbSetting.

Several edge cases shape the behaviour. When the reverb is switched on, the chosen environment and room size must be written before the enable, or the library starts with the wrong room. A reverb setting change must leave the reverb on. The surround write carries a parameter block that starts with 4. A write the library refuses must flip the switch back and must not touch the stored value. When the library gives no reason, the tooltip falls back to the panel's own text, "virtual_surround_is_not_available_on_this_system". Once the effect is available, the tooltip returns to "virtual_7_1_surround" and the unavailable text hides.

For the page test, the effects panel sits on the second page of the "device_function_switch" tab layout. The test must select that page before any visibility checks, or every control would read as hidden. I pick two feature strings that differ only in what is probably the surround bit, 0x40307 against 0x40707. With the first, surround is disabled while reverb and noise cancellation are usable. The disabled case runs once with a library reason and once without, and each run rebuilds after resetting the endpoints.

The second test should pin down several things. Noise cancellation should write Enable_ENC_LFX and be stored. The reverb should produce exactly RFX_ENVIRONMENT, RFX_ROOMSIZE and then Enable_RFX_GFX, and its room slider should become enabled. Surround should produce a single VirtualSurroundEffectControl write. The stored settings should keep MicInValue beside the effects. A refused noise cancellation should keep both the switch and the stored value at 1. After a rebuild, the library should receive the stored values again and the panel should show them.